Controls designed with the Wingdings face currently show the raw character codes: a label meant to show a skull shows a capital N, and circled digits come out as unreadable bytes. The substitute face cannot draw the pictures those codes stand for, so users see meaningless letters. Labels and text boxes in that font should show the intended pictures: smileys, skulls, circled numbers, ticks and crosses.

Right now makeLabel and makeTextBox turn the design text into a QString with qs, which decodes it as UTF-8. For a symbol font this is wrong twice over. The bytes are glyph indices in the Wingdings face, not text. Codes at 0x80 and above are also not valid UTF-8 on their own. The substitute face has no Wingdings glyphs anyway. So the fix belongs where text is made. I will add isSymbolFace, which for now only recognises "Wingdings". I will also add symbolText, which goes through the bytes one at a time and maps the known codes to Unicode symbols. A font-level fix would not work, because no free face reproduces that layout.

The mapping covers a few ranges. 0x81–0x8A become circled 1–10. 0x8C–0x95 become the solid circled digits. 0x80 and 0x8B become the two zeros. A handful of letters map too: J, L and N become faces and a skull, l and n a circle and a square, and 0xFC and 0xFB a tick and a cross. Any other code stays as its own byte value, which keeps spaces and plain characters intact.

Both controls then need a designText helper that checks c.font before it reads the face. Text that comes from content still goes through contentText unchanged.

The test builds labels containing "N", "\x8C " and "\x92". It checks they read U+2620, U+2776 plus a space, and U+277C, and that the substitute face really has glyphs for them.